When a new build opens an index whose rows were derived by older summary rules, it marks every stored state outdated. The next refresh then has to rewrite the whole index. On a nearly full disk that rewrite cannot happen, so the index stays "not up to date" and new sessions are not added. Instead, a rules-only upgrade should leave the index in use. Refreshes should keep adding what changed and say how much room the upgrade needs, and the status should report it too. Once the room is there, a refresh should rewrite every row and mark it current.

Today `ensure_schema` asks `written_by_earlier_build` whether the file predates this build. That answer is true in two cases: the file has sessions but no `mount_points` table, or its rows carry a `row_rules` mark other than `kRowRules`. In either case it deletes `file_fingerprints` and sets `source_signature` and every `source_snapshots` fingerprint to 'outdated'. After that it writes this build's rules mark straight away. So a summary-rules change is handled exactly like a missing table: the index reads as stale until a full read-and-write has succeeded.

The two cases really differ. A file without mount points lacks data a refresh needs to keep an away history, so forcing a full reread is the only sound move. A rules change only means the stored rows were computed differently. Those rows are still usable, and incremental steps can still add new sessions on top of them. Lumping the rules change in with the missing table is what strands users on a full disk. Writing the new mark at open time is also wrong once the rewrite can be postponed, because it would claim rows are current when they are not.

So I split the check in this file. `lacks_mount_points` keeps the old table test and alone drives the outdated marking in `ensure_schema`. For rules, `ensure_schema` no longer touches any fingerprints. It writes this build's mark only when `rows_await_new_rules` says nothing is waiting, meaning an index with no sessions and so no rows to upgrade. I also skip the write when the current mark is already stored. I considered keeping the mark write in `ensure_schema` and having the refresh compare something else, but then the mark would no longer reflect what the rows were derived by. Instead the mark moves to the point where a full rewrite of every agent actually happens, through `write_row_rules_mark` in `rewrite_index`. `written_by_earlier_build` keeps its public meaning (sessions present, and either no mount points or rows awaiting new rules). It now checks `sqlite_schema` for the sessions table first, so a fresh file answers false without erroring.

The rules query moves to a shared place, the new rules_upgrade header, because the refresh and the status reader both need it along with a room estimate. In `refresh_once`, when no single agent is selected and rows await new rules, the refresh rewrites if room is enough or unknown, unless an earlier attempt was declined. Otherwise it pushes a notice naming the room needed and falls through to the normal incremental ladder. `read_index_status` adds a warning issue with the same notice and the folder when room is short. The `upgrade_tried` and `upgrade_declined` flags should probably keep a failed rewrite from looping; how the retry after an out-of-space failure is wired still needs a look.

There are edge cases. A single-agent refresh must not trigger the upgrade, since it cannot rewrite every agent's rows and so must not set the mark. An index that lacks mount points and also has old rules still gets the outdated marking, and its full reread will go through `rewrite_index` and set the mark. A missing metadata table has to read as "no mark", not as an error, for files from before rules were marked.

The test should mount a small tmpfs, build an index, and set `row_rules` to '0'. It should then fill the disk to a few MB free. Refreshing by the probe and in process should each add a new session while keeping the '0' mark, report the room needed in notices, and show the status issue. After the filler is freed, one more refresh should rewrite everything and store the current mark.